The OtherWindows helpers and the polling thread's start method use PascalCase names, while the rest of the project is moving to camelCase for functions and methods. The free functions and the thread's start call should follow that convention, so that callers read consistently and the codebase has one naming style.

This file defines OtherWindows::StartPollingThread and ShowInformation. It seems to be a variant used for benchmarking: it reads QUORVANE_BENCH_POLL_MS and, when that value parses as a positive integer, uses it as the polling interval. It then creates a TTimerThread and calls its Start method. ShowInformation is an empty stub here. The header that declares these helpers is being switched to startPollingThread, stopPollingThread, showInformation, openNewWindow and the show*Window names. TTimerThread's method is probably being renamed to start at the same point. If this definition keeps the old names, it stops matching the declarations, and the link fails for whichever build uses this file.

I rename only the identifiers and keep the behaviour the same. The environment lookup, the positive-interval check and the empty stub stay as they are. The other definition of these helpers, and every caller such as the main window and the tests, have to move together with this file. Probably StopPollingThread's definition does too. A test only needs to confirm that each configuration still builds and links, and that a signed-in main window still starts polling.